The simulated module only ever speaks when it is spoken to. The pty transport sits blocked until the PC side writes something, so a module that should send bytes by itself has no way to do it. An example is the monitor mode that streams a trace. Time has to pass for the module even when the line is quiet, at a steady, configurable rate. That lets unsolicited output such as the monitor trace reach the PC as it would from real hardware.

Today `PtyModule::run` calls `poll` on the master, the wake pipe and the close watcher with an infinite timeout. The loop therefore wakes only on input, on a wake signal or on the slave closing. Nothing in it gives the module a sense of time. The module side now gets a `tick(nowNs)` that returns whatever it wants to send unasked. Its header says the transport calls it every few milliseconds, so the transport has to drive it.

I want the loop to keep its single blocking point rather than adding a separate timer thread. A thread would have to share `mutex_` and the delivery path, and it would complicate shutdown. Instead I keep a `nextTickNs` deadline and turn it into a timespec for `ppoll`. I use `ppoll` because it takes nanosecond timeouts, which matters for periods in the few-millisecond range. When the period is zero, the timeout stays null and the loop behaves as before, blocking indefinitely. The period is stored in nanoseconds through `setTickPeriod`, and negative values are clamped to zero. After a stall, such as a long read or a slow delivery, I must not fire a burst of catch-up ticks. So the next deadline is the later of the old deadline plus one period and now plus half a period.

`tickModule` locks, asks the module for its bytes and builds a Raw `Reply` with the exchange count. It returns early when nothing is pending, and otherwise shapes the reply under the lock and delivers it outside the lock. If delivery fails, the loop stops. Tests should check that trace bytes appear with no input written, that a zero period never ticks, and that a stalled loop resumes at the normal cadence.